In `lift_and_carry`, the sideways slide works out the direction in a separate local sign variable and then multiplies by it. That is more roundabout than it needs to be. The slide code should be tidier and easier to read, with identical on-screen behaviour: right for positive `across`, left for negative.

Right now `lift_and_carry` lifts the term 16 units, then slides it sideways by `std::abs(across)`. The horizontal offset is `way * d`, where `way` is -1 when `across` is negative and 1 otherwise. The local exists only so the lambda can turn the unsigned distance back into a signed offset. `std::copysign(d, across)` does this directly inside the lambda, so the extra variable and the multiply go away. I will also reflow the `move` call so the lambda body gets its own line.

For the cases that matter, copysign matches the old result. Positive `across` gives +d and negative gives -d. With `across` at zero, the old code picks +1 and copysign gives +d. Negative zero differs in sign, but the distance is `std::abs(-0.f)`, so d is probably only ever zero there and nothing moves. `std::copysign` lives in the same header as the float `std::abs` already in use, but I should check the include is there explicitly. A test should pin the frame positions for one positive and one negative `across` and show they are unchanged.